The tray window shows wrong readings for the head angular, top margin and first dot pages (and the photo-paper sheet's second page) whenever a stored value other than 0 was in place at print time. Those pages show the error less that stored value, so the number shown is not what to enter. The window should show the value to write, using the stored values the printer keeps with the page picture.

Right now TrayWindow::ReadingsOf reads the page with reader::ReadPageFile and formats what it returns. It caches the result in read_. For pages that set their own test values (Bi-D, PF) that is already the value to enter. The head angular, top margin and first dot pages, though, print at the stored value and show the error less it. So the tray is only right when 0 was stored. The reader library now has a way to get the stored values out of a picture file and add them to the readings. I'd rather call that here than redo the arithmetic in the tray, so the tray and the tests use one rule.

Edge cases are handled by the library. A JPEG scan or a PNG without the text chunk gives no stored values, and the reading stays as read, with a note saying so. An "NG" reading with a nonzero stored value becomes not sure. The page object must stop being const so it can be adjusted. A test should save the same head angular page twice, once with no stored values and once with head-angular stored as -3. It should check that the window shows 0 for the first and -3 for the second.